The source is wrapped at a narrower column than the project's wider formatting limit, so short statements get split over several lines for no reason. I want the code reformatted to the wider width so that it reads consistently. Behaviour must stay exactly the same.

In findConverter, the if-with-initializer that reads converterEnvironmentVariable through std::getenv is split across two lines, and so is the final return that builds the path to executableFileName("kalo-depth") with the "the application's folder" description. Both fit comfortably on one line at the wider width. The wrapping looks like it comes from an older, narrower formatter limit rather than from any intent in the code. Related sources are wrapped the same way: the FormatMessageW call, executableFileName itself, and the conversion job tests. So I am reformatting them all in one pass rather than fixing just this function.

This is purely whitespace. The condition stays fromEnvironment && *fromEnvironment, the error_code still goes to std::filesystem::absolute, and the fallback order of environment variable, configuration key, then application folder is unchanged. No test needs changing. The existing conversion tests should still pass, and diffing the build output would confirm nothing moved.